The setup window's display previews (welcome lines and test text) get their accessible name, accessible description and tooltip from two hand-written functions. Each one branches on whether the language is Chinese and returns English or Chinese strings. With this layout the two languages of a text sit in separate branches, so a translation can drift or go missing without anyone seeing it. Other parts of the window, such as the missing-port note in the serial port list, are moving to one shared way of keeping bilingual texts. These preview labels should move the same way, with each text's English and Chinese wording side by side. The wording people see and hear must not change.

At the moment `LabelDisplayPictures` calls `IsChineseLangID(LangID)` and passes the resulting flag to `WelcomePictureTexts` and `TestPictureTexts`. Each of those returns a `TPictureTexts` struct holding three `QStringLiteral`s, and each has an `if (chinese)` branch and an English fallthrough. `Label` then copies the struct fields into `setAccessibleName`, `setAccessibleDescription` and `setToolTip`. The pattern works, but it repeats for every bilingual string in the window. The English and Chinese versions of one text sit several lines apart in different branches, and the language check is done by hand at every call site.

The port-list code is being reworked around a table. It has a local `enum class TText`, a `constexpr std::array<TTextRow<TText>, N>` whose rows pair an enum value with `{u"English", u"中文"}`, and a lookup `TextOf(Texts, id)` that probably picks the language itself. I want this file to use the same shape so the window has one convention. Here the enum gets six values: name, description and tooltip for each of the welcome and test pictures. The table holds the six rows with the existing wording copied across word for word. Both the English lines and the Chinese lines, including the `\n` in the tooltips, must match what the old functions returned. I need `#include <array>`. `TTextRow` and `TextOf` must come from a header this file already includes, probably `untLanguage.h`, and I should check that.

I could keep the struct and just fill it from the table. That would mean a struct of three strings plus a lookup table, which is two layers for the same data. Instead `Label` takes the three enum ids and calls `TextOf` for each. `LabelDisplayPictures` no longer reads the language at all, because `TextOf` handles it. That matches the port-list change, where `MissingPortText(IsChineseLangID(LangID))` becomes `TextOf(Texts, TText::MissingPort)`.

There is a name clash to settle. `TDisplayPicture` has a private static `TextOf(const std::vector<TColumn>&)`. It is private, so it cannot be called from this file, and the call here would not be confused with it. Still, a display picture method named `TextOf` next to a language helper of the same name reads badly and could shadow the helper inside that class later. I'm renaming it `CharactersOf`, which also describes better what it does: it joins the column characters and puts a blank for each empty column. Its callers `LineText` and `ShownText` and the declaration in the header change with it.

Edge cases: the array size must equal the number of rows, six here, or the compile fails or a row is left zero-initialised. Each enum value needs exactly one row. Whether `TextOf` checks for a missing id at compile time or only at runtime is something I still need to look at. The language has to be taken when `LabelDisplayPictures` runs, so a language switch followed by a relabel still shows the new texts. That depends on `TextOf` reading the current language and not a value cached at start-up.

A test should set the language to English, run the labelling, and check that `pic_Welcome` and `pic_Test` have the exact accessible name, description and tooltip as before. It should then do the same for Chinese. Comparing against the literal strings ties the wording down and catches any row that was mistyped or swapped during the move into the table.